The JSON writer carries its own private copy of the UTF-8 well-formedness rules. These are the rules for overlong forms, surrogates, code points above U+10FFFF and truncated sequences. The UTF-8 text helpers already apply the same rules for their own validation and character counting. Two copies can drift, and then a string the JSON writer passes through as raw UTF-8 might be judged malformed elsewhere, or the reverse. The JSON writer should decide well-formedness exactly as the shared UTF-8 helpers do, from a single definition.

Right now `JsonWriter::appendString` calls a file-local `utf8Length` whenever it meets a byte of 0x80 or above and the encoding is `TextEncoding::Utf8`. That function checks the lead byte ranges and tightens the second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4. It also checks the remaining continuation bytes and returns 0 for anything ill-formed or cut short. The UTF-8 text module has an anonymous-namespace `sequenceLength` that does the same job and feeds both `isValidUtf8` and `utf8CharactersEnd`. The logic is duplicated only because the shared one is not exported.

I'll rename that function to `utf8SequenceLength` and declare it in the utf8 text header next to `isUtf8Continuation`. I'll switch its two internal callers over to the new name. Then the JSON writer can include the header, delete its private copy and the `isContinuation` helper, and call the shared function. One difference: the shared function returns 1 for ASCII, while the local one returned 0 for any lead below 0xC2. The writer only calls it when the byte is 0x80 or more, so the ASCII case never comes up and `i += length - 1` behaves the same. I'd rather export the existing function than pull the JSON copy into the module, because the module's version already has two callers.

Tests should check that the JSON output does not change for valid multi-byte text. That covers two-, three- and four-byte characters at the edge values such as U+10FFFF. They should also check that overlong leads, encoded surrogates, values above U+10FFFF and sequences cut off at the end of the string still go down the existing non-UTF-8 path.